The timer peripheral code decodes its I/O ports with hard-coded arithmetic. It subtracts 0x80, divides and takes the remainder by 3, and switches on bare case numbers. The interrupt vector for timer n is likewise computed inline as 0x0A + 2n. Elsewhere in the project, internal ports and vectors are getting proper chip register names. The timers should use those names too, so that a reader can match the code to the chip's register list and a layout mistake is harder to make. Behaviour must not change: the same ports, registers and vectors as today.

Today timers_read and timers_write take the port, subtract 0x80u, and split the result by 3. The quotient picks the timer and the remainder picks the register: case 0 is CTL, case 1 is the low byte, and the default is the high byte. end_of_count requests PERIF_VEC_TIMER0 + 2 * n. The file header also says timer n sits at 0x80 + 3n. Every one of these numbers repeats knowledge that now lives in the shared header. That header has the X-macro port list, which gives TMR0_CTL at 0x80 and TMR1_CTL at 0x83. It also has the PERIF_VEC_TIMER(n) macro. Nothing is broken, but the two sources can drift apart, and the bare numbers say nothing to a reader.

My plan is to derive the stride and the register offsets from the named ports instead of restating them. I'll define STRIDE as TMR1_CTL - TMR0_CTL, and make an anonymous enum with CTL = 0, DR_L = TMR0_DR_L - TMR0_CTL and DR_H = TMR0_DR_H - TMR0_CTL. Then the switches read as register names and not as 0 and 1. I prefer this to swapping 0x80 for a single base constant, because that would still leave the 3 and the case numbers bare. The write side has a wrinkle: RR_L shares a port with DR_L. The case label therefore says DR_L, so I'll add a short comment noting that it is TMRn_RR_L. The high byte stays in the default arm, as it is now. The vector becomes PERIF_VEC_TIMER(n), which expands to the same PERIF_VEC_TIMER0 + 2 * (n). I'll reword the header comment so it no longer states the 0x80 + 3n formula. The uint8_t casts and the unsigned arithmetic are unchanged. Since i is declared unsigned, port - TMR0_CTL still lands in an unsigned.

This relies on the timers being evenly spaced. The header lists them at 0x80, 0x83, 0x86, 0x89, 0x8C and 0x8F, so one stride holds for all six. If a caller routes a port outside 0x80..0x91 here, the index could run past the array. That is the same as today, and the dispatch that decides which ports reach this code probably still needs a check.

The tests should move onto the names as well. ctl_port, reload and counter should use TMR0_* plus a stride. The sweep showing that end-of-count appears on no port should run from TMR0_CTL up to PA_DR. The tests also need to pin down the existing behaviour. Each reload half should be written on its own and reach the counter only through CTL bit 1. The other timers should keep their values. Timer 0's request should still not be passed after the flash request on 0x08 in the same step, as the existing rule test expects. The GPIO module gets the same treatment.